When analysis resumes at a remembered picture whose file is no longer the current one, the file is reopened but gets a fresh serial. The resume point carries the old serial, so the workers cannot match pictures around the resume point by file and time. Resuming into an earlier file should behave like resuming within the current one.

In ResumeAt, if the resume point is valid I look up the path for its fileSerial. If that serial is not the current one, I call SwitchTo(path, false) to reopen the file. Then I start backward analysis from BackwardStartFor, inside the group that holds the picture. The trouble is that reopening the file probably hands it a new serial. The workers decide which pictures fall on which side of the resume picture by comparing file and time. If the serial changes, their comparison against from.fileSerial no longer matches, and the cut is wrong.

After a successful switch I want the reopened file to keep the serial from the resume point. I put this in a small helper, TakeSerial. Under pathMutex_ it records the slot from.fileSerial % kRememberedFiles in serialPaths_ as that serial paired with path_. It then stores the serial in fileSerial_ and in demux_.fileSerial. The helper only runs after SwitchTo succeeds, and it always returns true, so the inFile logic stays the same. I still need to check that nothing else has already cached the serial SwitchTo assigned. A test should resume into an earlier file and check that the resume picture's side is cut correctly.